Two statements in the quality measurement and grading code run past the project's line-length limit. One is the single-line `if` in `measureQuality` that sets the slope error to infinity when drift is not seen in both halves. The other is the TickAgreement entry in `gradeFigures`' check table. They should be wrapped to match the surrounding style, with no change in behaviour.

In `measureQuality`, there is an `if` that checks `driftInBothHalves(times, logs, f.slopePct)` and, when it fails, sets `f.slopeSePct` to infinity. The condition and the assignment sit on one long line. In `gradeFigures`, the `QualityTest::TickAgreement` row of the check table passes `f.tickDiffPct`, an infinite unsteady threshold, and `t.tickAgreementPct`. It also overruns the width that the other rows stay within. Both are only layout problems, probably the kind a formatter or line-length rule flags.

My plan is to move the assignment onto its own indented line under the `if`. I won't add braces, because the neighbouring single-statement branches don't use them. For the table row, I'll break after the infinity argument and align the continuation with the brace initializer. I won't restructure anything, such as hoisting the infinity into a named value, since that would go beyond a formatting fix. The semantics stay the same, so no new test is needed. The existing grading and quality tests should pass unchanged.